Runs are about to learn to ride out a site outage, waiting and probing before they give up, and to report pages they could not fetch. The resume tests have to keep working with this. The counting wrapper they put around the site must not swallow the new outage handling. The runs must not sit through real waits. The fixture site must also be complete, so that an unbroken run leaves no gaps and resumed runs can be compared against a clean one. Without this, these tests either stop building or test the wrong thing.

The resume fixture wraps the scratch site in `CountingSite`, a final `SiteAccess` that forwards every call to `site_` and counts requests so a test can act mid-run. It builds the `Worker` with a positional `RunEnvironment{counting, site.Config(), writer}`. `NewInfoResumeTest` builds one with `RunEnvironment{site, config}`. The fixture serves the pages under `pages/site`, and the comment above `kTowns` notes that 港区's facility page for 1310300023 is missing.

The interface is gaining `RideOutOutages(std::string probeUrl, WaitReport report)` and `OutageOutlasted() const`. `CountingSite` overrides the whole interface, so it has to implement both. The wrapper must stay transparent, so I forward them straight to `site_`, moving the arguments along. If the wrapper answered them itself, the outage logic of the real site would be cut out of these runs. `RunEnvironment` is also gaining a clock. Rather than stretch the positional initialiser, I switch to designated initialisers (`.site`, `.config`, `.csvWriter`, `.clock`), which makes each field's role plain. For the clock I pass `&testing::NoWaitClock()`. None of these tests simulate an outage, so a clock that never sleeps is enough here. The fake clock that moves outages in fake time belongs in the dedicated outage tests.

The second issue is the hole. Now that runs report what they could not fetch, a fixture with a missing page means every "unbroken" run has a hole, and that muddies what resume tests compare. I serve the left-out 1310300023 page using `facility_1310300015.html` as its body. I also answer the search POST for the six empty towns with a "該当なし" page. I rewrite the `kTowns` comment, since 港区 no longer has a missing page. The CLI resume fixture needs the same two additions.

The existing expectations still need a look. Anything that counted on the missing page, or on the empty towns' search failing, may shift: event strings, request counts at which a test stops the run, and the output rows. The tests should pin down that an interrupted and resumed run writes the same file as an unbroken one. They should also pin down that a clean run reports no holes, and that `NewInfoResumeTest` still resumes with the unfinished prefecture under the no-wait clock.